The commission settings code still goes through the database wrapper's old all-purpose exec call and reads results off a live QSqlQuery. The rest of the program is moving to a split between reads that come back as plain rows and writes that return nothing. This code should follow the same pattern, so the old call can eventually be retired, with unchanged behaviour for saving the method and checking a worker's delivery commission.

Two functions here touch the database. saveMethod validates the chosen method against the three known values and then updates 提成方式 through db.exec, ignoring the returned query. workerAtReceipt looks up 配送提成 for a named worker through db.exec and walks a QSqlQuery with next() and value(0). The other modules now call select for reads, which hands back Rows, and run for statements whose result does not matter. I want this file on the same footing so nothing still depends on exec's cursor.

The update becomes a run call with the same binding. The lookup becomes a select returning Rows. An empty result still maps to Unknown, and the first cell of the first row compared with "是" still decides Earns or DoesNotEarn. I use r.value(0, 0) by position rather than by column name to keep the read exactly equivalent to the old value(0). The empty-worker short circuit stays ahead of any query. This file probably no longer needs the QSqlQuery include, which is worth checking. Tests should cover four cases for workerAtReceipt: no worker, an unknown name, "是", and any other value. For saveMethod, one test should check that an invalid method is refused without writing, and another that a valid one persists.